A customer file written by a current text editor is usually UTF-8 without a byte-order mark, and it often gives the country only as `CustCountryISO2`. When the order command sends the customer record to the lab, names such as "Müller", "Bärbel", "Domstraße" or "Köln" must arrive exactly as written. The country must arrive under the name and ID the lab service uses, for example "Österreich" and "2" for AT. Otherwise orders reach the lab with garbled addresses or no country. Windows-1252 customer files must keep working as they do now.

The customer file is an INI file with a `[Customer]` section and keys such as `CustName`, `CustFirstName`, `CustStreet`, `CustZip`, `CustCity`, `CustCountryISO2` and `CustEmail`. The order command reads it and fills the lab's customer record: `FIRSTNAME`, `NAME`, `ADDRESSLINE1`, `CITY`, `LAND` and `LANDID`. My guess is that the reader takes any file without a byte-order mark as Windows-1252. That works for files from older tools, but it turns UTF-8 umlauts into two-character garbage. I also suspect that a country given only by its ISO2 code never becomes a country name and ID, so `LAND` and `LANDID` reach the lab empty or wrong. I still need to check both points in the reader.

For the encoding, I will not add a switch that the user has to set. A file with umlauts in Windows-1252 is almost never valid UTF-8, so I can decode as UTF-8 when the bytes are valid and fall back to Windows-1252 otherwise. A pure-ASCII file reads the same either way, and a file with a byte-order mark should keep its current path. For the country, the service already publishes its list through `getPaymentCountries`. Looking the code up in that list gives the name and ID the lab expects, without a second hard-coded table that could drift from the service. If the code is not in the list, the result should not be invented. I still need to decide how that case surfaces.

The test lives with the other `CmdOrder` cases. It copies the demo `data/demo/getPaymentCountries.xml` into `dealer/`, so the lookup has the real list. It writes the same text twice: once as plain UTF-8 and once as Windows-1252 bytes produced by the code-page helper from `platform/UCodePage.h`. The text uses CRLF line endings, as such files usually have. For each encoding, under its own `SCOPED_TRACE`, it runs the order with a picture and product 12. It asserts exit code 0, fetches the order from the lab and expects the state "confirmed".

The test then compares each of the six fields with the expected string: "Bärbel", "Müller", "Domstraße 1", "Köln", "Österreich" and "2". On a mismatch it prints the key and the whole customer record. Checking several umlauts and the ß catches both double-decoding and lost characters. Running the Windows-1252 case in the same loop pins down that the older encoding is still read correctly.